Unfilled circles, ellipses and wedges are drawn as a loop of GL lines through pixel centres, and the result depends on the driver. Some pixels along the curve are missed, others are lit twice where lines meet, so XOR and other logic ops cancel out, and the outermost pixels at the ellipse's left, right, top and bottom can be skipped. Plain outlines should instead light one connected chain of pixels, each exactly once and the same on every driver, with dashes and line widths still applied. Antialiased outlines should stay smooth, and outlines much larger than the window should stay cheap to draw.

Today forEachOutlinePoint places chordsPerTurn(max(rx, ry)) points at even angles around the ellipse. For a wedge it scales that count by the sweep and adds the centre first. The renderer's drawOutline sends these points, nudged by VERTEX_NUDGE, to a GL_LINE_LOOP. The polygon stays within an eighth of a pixel of the curve, but which pixels a line loop lights is up to the rasterizer. Joins can be lit twice or missed, and steep or shallow chords can step in ways that differ between drivers. Under a logic op, a pixel lit twice undoes itself. The even spacing also means the four ends of the ellipse are usually not corners, so the extreme pixels can be cut off.

I want the pixel chain worked out in plain arithmetic here, where the tests can check it, and the renderer to do nothing clever. First I'll build a forEachArcPoint that walks from the start angle to start plus sweep and breaks the arc at every multiple of 90 it crosses. Each piece gets its own chord count, ceil(chordsPerWholeTurn times its share of the turn), and at least one. The ellipse's ends then always become corners and the chords stay no longer than before. A whole ellipse is the arc from 0 through 360 without its end point, so the loop does not repeat its first corner. A wedge is its centre and then the arc with its end included. A consequence is that a full ellipse can have more corners than chordsPerTurn, so the test that asserts the exact count has to become a lower bound.

Next comes forEachChordPixel. For each chord it picks the major axis and steps one column (or row) at a time. In each column it samples the chord at the column's middle, clamped to the chord's ends, and takes the pixel the chord passes through there. That gives one pixel per column, each adjacent to the last and each touching the chord. A chord with both ends at the same point needs its own case to avoid dividing by zero. forEachOutlinePixel then joins the chords, visiting each corner's pixel and dropping any pixel that repeats the one just before it. The chain ends back on the first pixel, and since the renderer draws it as a line strip, that return step is the strip's last line.

Size is the edge case I worry about most. A radius in the millions would mean walking millions of columns. So each chord only walks the columns or rows of the viewport area plus two on each side, clamped into that range, and a chord whose box lies wholly away from the area only contributes its end corner. The renderer has to ask for viewportArea before glBegin, because queries are refused inside it.

On the drawing side, I considered sending each pixel as a point. Dashes and widths would then stop working the way they do on other lines, so I'll draw a GL_LINE_STRIP of one-pixel lines between integer pixel corners instead. Each such line lights just the pixel it starts from. A chain of one pixel draws nothing as a strip, so in that case I draw that pixel as a point. Antialiasing keeps the smooth GL_LINE_LOOP through the polygon. Smoothing only makes sense when the raster op is COPY_OP, because a logic op overrides blending, so that check belongs in a small helper next to isAntialiased. drawRound, drawCircle and drawEllipse then take a three-way rendering choice instead of a filled flag.

The tests should pin down that an ellipse outline starts straight below the centre, has its right, top and left ends as corners, keeps every corner on the curve, and does not repeat its first corner. A wedge should go from its centre to its arc, including exactly the 90-degree ends its arc passes. For the pixel chain, they should check that every pixel touches the polygon, each is next to the one before and none repeats it, the chain closes on its first pixel, and a huge outline costs little beyond its part in the window.